The main window still reaches past the device session into the script-transfer object. It loads, saves and sends the script through ScriptOps(), and it listens to the transfer's own signals for the script page switch, upload progress and "settings file applied". The window should deal only with the session for all script work: load, save, send, and the notices that come back. The session should be the single face the UI talks to, so the transfer object can change without the window being touched.

Right now WireScript takes a ScriptTransfer reference from m_session->Scripts(). It connects that object's ScriptPageWanted, UploadProgress and SettingsFileApplied signals straight into the window. LoadBtnClick, the Save handler and the Upload handler all go through ScriptOps() for LoadScriptFile, SaveScriptFile and SendScript. That is why the window includes firmware/ScriptTransfer.h at all. The only thing it needs from the script side that is not transfer-specific is the ScriptDocument it hands to m_script->ShowScript.

The session now forwards what the window needs. DeviceSession gains a no-argument SendScript, plus LoadScriptFile and SaveScriptFile, each delegating to m_scripts. In ForwardProgress it re-emits ScriptTransfer::ScriptPageWanted and SettingsFileApplied as its own signals. So I switch every call and connection to go through m_session and drop the ScriptTransfer include. Progress is connected to DeviceSession::ScriptProgress. I don't see that forwarding among the lines I'm adding to ForwardProgress, so I need to confirm the session already re-emits UploadProgress under that name. If it doesn't, the progress bar goes silent.

I could instead keep exposing Scripts() and only tidy the includes. That keeps the window coupled to the transfer's signal names, which is exactly what the binding code is moving away from too. That code also stops reaching into Values() and Settings() directly. Forwarding through the session matches that direction.

Behaviour must not change. The IsBusy() guard and StartOperation before sending stay as they are, and ShowOutcome still gets the send's Outcome. LoadScriptFile and SaveScriptFile return bool, and the window ignores that as before, since the transfer reports failures itself. I'll check that ScriptOps() has no remaining users here, and whether it can go. A test should check four things:
- a page-wanted emission from the transfer switches the tab;
- a settings-file load shows the "loaded from" note with the native path;
- progress reaches TScriptPage::ShowUploadProgress;
- Upload while busy sends nothing.